The main window is missing the editing actions: cut, copy, paste, undo and clear. The core needs to draw a selection rectangle and a floating pasted picture over the paint surface. It also needs to read and write pictures on the system clipboard and learn which cursor the surface shows. Without these, users cannot select, move or paste parts of a picture.

The screen interface the core talks through has an empty Editing section, so the window class implements nothing there. SetPaintCursor forwards a cursor to Image1, but the window does not remember which cursor it set. The core now keeps the cursor the surface had before a selection or paste began, so it has to ask. I store the value in paintCursor_ and return it from PaintCursor. The cross cursor for an armed cut or copy maps to Qt's own cross cursor.

The selection rectangle and the floating paste are widgets owned by the window, SelShape1 and Image7. I make them children of the paint surface rather than the scroll area, so their positions stay in picture coordinates while the view scrolls. WatchSelShape1 will probably route the rectangle's drag and enter events back to the core. TakeClipboardPicture must leave the picture alone and return false when the clipboard holds no picture or one larger than maxSide on a side. NullScreen and RecordingScreen need the same overrides. Tests should check the max-side refusal and that Put followed by Take round-trips.